When the archive kept for the monthly report holds shipments that are missing from the daily report, and those shipments belong to a night shift that runs past midnight, the warning's shipment-time span should name the correct date at each end (for example 2026-12-11 23:50:00 ~ 2026-12-12 00:10:00). It should never show one day's times as if they belonged to the other day. Otherwise operators misread which days the archive covers.

The archive-copy check compares the archive for a date with the open, confirmed daily report. When the archive has loads the report lacks, it shows a keep-aside question with the count and the span of those loads' shipment times. That span is probably built as a single date plus a time range, which only holds when every load falls on one day. A night shift breaks that: the 23:50 load is from 2026-12-11 and the 00:10 load is from 2026-12-12, so a one-date span would place 00:10 on the wrong day or read as a range running backwards. I want each end of the span to carry its own full date and time, taken from the records themselves rather than from the archive's file name or the report date.

I am adding a test that writes archive 20261211 holding one of yesterday's loads at 23:50:00 and one load at 00:10:00, then appends A to the report. After a Cancel, exactly one box with KeepTitle should appear. Its text should begin with the two-load count, the span across both dates, and the note that the report's shipments are dated 2026-12-12. Its style should be YesNoCancelQuestionCancel. The span formatting code that builds this message still needs a look so that each endpoint is formatted with its own date.